The login-prompt decision-table test only checks whether an alert appears, not what it says. If the wording, style or buttons of the "Launch Tavrik at LogIn?" question regress, nothing catches it. The test should pin down the exact alert contents whenever the prompt is expected.

Right now the loop over decision-table cases in TheLoginPromptFollowsItsDecisionTable checks only one thing about the alert: that alerts.shown has one entry when c.promptShown is true and none otherwise. That count uses EXPECT_EQ. It then checks the SMLoginItemSetEnabled log line and the showLoginAtLaunchBoolKey default. So any alert at all passes, whatever its style, text or buttons.

I want to look inside the recorded AlertSpec. First I switch the count check to ASSERT_EQ. If the count is wrong, reading alerts.shown.first() could touch an empty list, and the case should stop there. Only when c.promptShown is true do I check the details: style is AlertSpec::Style::Question, messageText is "Launch Tavrik at LogIn? (recommended)", the informative text matches exactly (including its odd "as login" phrasing and the " \n " break), and buttons equals {"YES", "No"}. I copy the strings exactly as the app produces them rather than tidying them, so the test guards the current wording. Every message carries c.what so a failure names its case. The later log and defaults checks still apply.